Undo and redo take too long to show their result on large boards. Working out which objects changed, and so which area needs painting, means serializing the whole board again. The same facts should come from the snapshots already kept for undo, so the screen shows the result with a single, minimal paint.

Right now the repaint logic for undo rebuilds its own picture of the board state. It writes each object's class name and record into a fresh memory stream. It writes the board block again with the object lists swapped out. Then it compares the two states. That is a second full serialization on every step. Meanwhile the snapshot stream written by TPlatine::WriteToStream already holds exactly those records, one after another, following the description string and the object count. What is missing is where each record starts. So I let WriteToStream take an optional vector. It records the stream position before the count, before each record, and after the last record, right before fPlatinenTyp. The vector defaults to null, so file saving and copying behave as before.

The snapshot struct stores these bounds, and BackupTo passes them through. With them, the comparison can slice record i between entries i+1 and i+2. It can also compare the header bytes before the first entry and the tail after the last one. If either differs, or the bounds are missing, the whole view is repainted. The test should check three things. Exactly one paint event happens. A local change paints a small region that covers the changed area. The resulting image matches a full repaint for both undo and redo.